The climb table in worldcheck goes stale. ValuesOf keeps returning the first values it saw for an enemy id, even after that enemy's start values change in the game. Every call should reflect the current spawn data, so the table follows the game as the file header promises.

Right now ValuesOf memoizes into a function-local static std::map keyed by id. The first call builds an EnemyValues from FindSpawnId and stores it, and every later call returns the stored copy. Once start values change, the cache hides the change for the rest of the run. The same holds when FindSpawnId returns nullptr: the default EnemyValues is cached, so an id that only gets spawn data later stays stuck at defaults.

I could keep the cache and add an invalidation call, but then every place that edits start values would have to remember to call it. The work per call is a single FindSpawnId lookup plus a few field copies, so I'll drop the cache and compute fresh each time. That leaves nothing in this file needing <map>, though I should check no other code here uses it. <algorithm> is probably wanted by other code in the file. A test should call ValuesOf, change the enemy's start values, call it again and expect the new values, and check that an unknown id yields defaults without sticking.